The data window class currently does work that belongs to a single sheet or to the window's layout. It fills a sheet's column headers, copies a sheet's filter inputs into its loading query, and gathers the facts that the state presenter shows. It also places the page control with fixed design margins and searches a page for its first tabbable control. This makes the window hard to read, and it cannot be reused or tested apart from the window. That work should live with the sheet and with the layout code. The window's behaviour must stay exactly as it is.

Right now TFPlivoraDaten does several jobs that are not really the window's. In initSheet it walks sheet.list->columns and puts each caption, converted with exchange::contractText, into the first empty cell of the grid's header row. That makes the step idempotent. In reloadSheet it goes through list->chunkQuery and passes each field's value to the loading object: edit text is percent-encoded, and picker dates go through platform::dateText. In presentStates it builds a lambda that collects ListStateFacts from the loading view, the end flag, the grid's row count minus two (clamped at zero), and native absolute paths for the export and print data files. All of this reads only DataSheet members. The same is true of the two layout helpers in resizeEvent and focusSheetOnTop, which read only the window and the page.

The cause is where the code sits, not a fault. This logic grew inside the window because the window held the sheets. The result is that the window's file pulls in the contract, exchange, date and percent-coding headers, and QDir, only to run per-sheet code. Methods that use only sheet state can move onto DataSheet. The header needs ListStateText.h, which comes in for the return type of stateFacts.

I could make these free functions that take a DataSheet. They read almost nothing but the sheet's own fields, though, and the struct already has editFor and pickerFor, which copyFilters uses. Methods fit better. So I add fillHeaders, copyFilters and a const stateFacts to DataSheet. The presenter then takes the short lambda [s] { return s->stateFacts(); } instead of one that captured this as well. The geometry and focus code is different: it is about the window's layout, not the sheet. It goes next to layOutDataWindow as placePageControl and firstControlOf. The second helper returns the widget, or nullptr, rather than setting the focus itself, so the caller still decides to use Qt::OtherFocusReason.

Edge cases must come through unchanged. fillHeaders must keep the break after the first empty cell, so that running it again never repeats or shifts a header. If a grid has fewer columns than captions, the captions that do not fit are simply dropped, as they are now. copyFilters must keep the order in which it looks things up: a field with both an edit and a picker still takes the edit. rowsPlaced keeps its std::max clamp, so an empty grid never reports a negative count. The pointer from firstControlOf is captured by nothing, and the presenter's lambda holds only the sheet pointer. The sheets live in m_sheets for the whole life of the window, so this is probably no worse than the old capture. The margin arithmetic with the 1383/761 design sizes moves over as it is.

Other things change with it. The DataSheet source file needs the exchange, date and percent-coding headers, plus QDir and algorithm. The layout source needs algorithm and a QWidget forward declaration in its header. placePageControl writes w.PageControlData, so that member has to be reachable from the dataview namespace. Probably it already is, because layOutDataWindow sets named members. Once nothing in the window file uses the now-unused includes, I drop them.

Tests should fix the behaviour, not the structure. Calling fillHeaders twice on a grid that is partly filled should give the same header row. copyFilters should send percent-encoded text with "&" and "#" in it, and date text for the pickers. stateFacts on an empty grid should report zero rows. firstControlOf should skip disabled or hidden children and return nullptr for a page with nothing tabbable. After a resize, the page control should keep its margins.